When a button's click callback in a skinned dialog throws, the dialog is left in a bad state. The exception escapes in the middle of the mouse-release handling, so the button can stay drawn as pressed and stay marked as holding the mouse, the dialog can keep mouse capture, and later clicks and repaints do not behave normally. A failing handler should be contained. The dialog should stay alive, the mouse should be free, the button should not stay pressed, and the next click and repaint should work as usual.

Today a press records the pressed item, sets its status to mouse-down, marks it as capturing and captures the mouse. The release then calls the item's callback. If that callback throws, the cleanup that would normally follow is skipped. The pressed pointer, a pending drag or band selection, the per-item capture flags and the window's capture all stay set. The dialog procedure is called by the system's dispatch, so the exception also must not cross that boundary.

My plan is to catch the failure where messages enter the dialog, and to call a noexcept hook, OnHandlerFailed, that puts the mouse state back. The hook clears banding and the pending drag, and clears every item's capture flag. It drops a pressed item that is still registered and still in mouse-down back to normal, then nulls the pointer. It releases capture only if this window holds it, and then asks for a repaint. The repaint can throw as well, so that call gets its own catch. I prefer one hook over try/catch blocks inside every mouse handler, because any handler can fail and the reset is the same each time. Before I touch the pressed pointer I check it with GetVxItem, because the callback may have removed the item.

The test needs a real click. I post button-down and button-up messages and pump the loop, so the exception goes through the system's dispatch. The handler throws only on its first call. Afterwards the test checks that the window still exists, that capture has gone, that the button is not mouse-down and not capturing, that a second click reaches the callback and leaves the button mouse-on, and that UpdateView still causes a paint.